On Windows, another program can bind the same UDP port our endpoint uses and take some of the replies meant for us, so replies go missing. The port should be ours alone on Windows, as it already is on Linux, so every reply reaches us.

Today UdpEndpoint::bind() calls m_socket.bind(QHostAddress::AnyIPv4, m_localPort) with Qt's default bind mode, DefaultForPlatform. On Linux that already keeps the port to one socket. On Windows the default lets a second program bind the same port beside us, and incoming datagrams can then go to either socket. The replies that land in the other program never reach us. The comment about broadcast and IP_PKTINFO still holds, so I keep it and add the reason for the new mode.

The fix is to pass QAbstractSocket::DontShareAddress on Windows and keep DefaultForPlatform elsewhere. That way Linux behaviour stays exactly as it is and only Windows changes. I choose the mode in a constexpr under Q_OS_WIN rather than forcing DontShareAddress everywhere, since Linux needs nothing new. A second bind on Windows should now fail, and the existing error path records errorString() in m_error. A test should bind the port twice on Windows and check that the second bind fails with an error.